Support often can't reproduce what an owner sees on their camera, because all they get is a text report. They need a way to open that exact camera on the camera simulator. Owners should be able to save a "camera twin" of the camera shown in the window from Help > Save Camera Twin..., much as the command line can. The option must be off while firmware is being programmed, and it must only read from the camera. The support report should also list the twins saved this session and say what the shown camera boots, so support knows what to ask for.

The main window can save a support report today. That report reads each USB and network camera, the recent update history and the activity log. It does not say what the shown camera's update region holds, and it gives support no way to recreate the camera. The command line is gaining a twin command that captures a camera into a scenario file, with a flash image kept beside it. I want the same from the window, under an action named actionSave_Camera_Twin. The slot will live next to on_actionSave_Support_Report_triggered and follow its pattern: a file chooser that tests can replace, a WaitCursor while the camera is read, and a result line in the status bar.

To capture a twin I need the camera and how it is connected. selectCamera stores currentCamera but drops the connection, so I'll keep a currentConnection member set at the same moment. The slot gives up at once if the details widget reports isUpdating(). If no camera is selected it says so in the status bar. Otherwise it proposes VAVozavi-twin-SERIAL.json in the Documents folder, using the serial number from the details widget. It then fills TwinOptions with the application version and sdkLibraryPath, and calls captureCameraTwin with the chosen path. The twin records any problem with the capture itself, and saveCameraTwin returns any problem with writing the file. I report whichever comes first. Only after both succeed do I record the file name in twinsSaved, so the report lists only twins that actually exist.

For the report I set input.cameraShown and input.cameraShownRegion, but only when the current camera casts to kv::Factory::IFactoryCamera. Reading the region's head needs factory access, and a camera without it just omits that line. I read the head once through readBootState and pass in the history. That way an erased head left by an unfinished update is told apart from a fresh one, and the result becomes a name through regionStateName. I'll pass twinsSaved on every time, because the report text says when no twin was saved since start.

setFirmwareBusy already turns off the report action while programming runs. The twin action has to be turned off and on in the same place, because capturing talks to the camera. The early return on isUpdating() guards the slot in case it is triggered anyway. I also need the new includes: camerastatus.h, cameratwin.h and QFileInfo. The action itself still has to go into the .ui file under the Help menu, and chooseTwinFile needs declaring as a replaceable hook on MainWindow.

Tests should check four things. The action goes off and on together with the report action when busy changes. The suggested file name carries the shown serial, and the status text is exact. The twin's network entry has the right serial and no passphrase. The SDK trace shows no set calls and no flashCommand calls during capture. After that, the support report should name the saved twin and state the shown camera's update region.